The turns advice for a choke on a real core assumes the datasheet A_L exactly. Cores ship with A_L within a tolerance, so an advised count can miss the needed inductance on a low-A_L core, or push a high-A_L core past its limits. The advice, the whole-turn choices and the remedy text should hold at both ends of the tolerance. They should also say which tolerance and target inductance they assume, so that users can trust them for any core they buy.

Today AdviseTurns and WholeTurnChoices take one ChokeOnCore and one L/N² (perTurn), both at the nominal permeability. So turnsAtLoad, inductanceAtLoadBest, each TurnsChoice's rippleMaxAtLoad and meets, and the remedy sentences all describe a nominal core. The remedy quotes c.recommended as the aim. For the aim I want the inductance judged at A_L minus the tolerance, because that gives the most ripple. The core's limits I want judged at A_L plus the tolerance, because there µ and L/N² are highest. I keep the nominal limit check as well: a powder's floor share at the peak current can come out worse at nominal than at the high end, since the high end's smaller ripple lowers the peak.

The tolerance has a family default: 8 % for alloy powders, 10 % for iron powder, 25 % for an ungapped ferrite (H14 at its µi) and 5 % for a gapped one. A typed value overrides the default if it lies within 0 to 99. I declare AlTolerance and kAlToleranceRange in this header. CoreResult gains aimedInductance (at least C16) and adviceTolerance, so the text layer can quote the aim and the percentage. The TurnsChoice comments need to say that ripple is at the low end and that meets holds at both ends.

The text side passes adviceTolerance into the choice lines, the roll-off and flux remedies and the check sentence. It prefers aimedInductance over recommended. The text patterns need new placeholders for these, and that still needs a look. In the tests for the Mix 26 default, inductanceAtLoadBest should become 0.9 times its old value and the ripple should become the old value divided by 0.9. That pins both the 10 % default and the 1/L ripple scaling.